Today the add only takes files named as MP3, M4A or CAF. Everything else is silently passed over, so a library of FLAC, Ogg, Opus, WAV or AIFF music never makes it in. The user gets no hint why, and is not told that files such as .wma or .ape were left out. The add should read FLAC, Ogg/Opus, WAV and AIFF, using their own title, album and artist tags and refusing podcasts as it does for MP3. Audio kinds it still cannot read should be counted in the summary, with their extensions listed, instead of vanishing.

In this header, AddOutcome lists why a file is not added, and kAddOutcomeCount is kept in step with it. AddSteps::ReadTags takes only the library, the path and the MusicFileKind. It claims a slot from tags we read ourselves, before Measure runs. That order suits MP3 and M4A, because a file refused on its tags can have its measurement dropped unfinished. The container formats I am adding are different. FLAC, Ogg, WAV and AIFF carry their tags inside the stream, and the decoder reads them in the same open that measures the sound. Parsing those tags a second time ahead of the decoder would mean a separate reader for each container.

So I am widening ReadTags to take a `const MeasuredFile* measured`. For a kind where TagsComeWithSound holds, the caller measures first and passes that measurement in. For the other kinds it passes null, and the measurement may not have run yet. The alternative of splitting ReadTags into two virtuals would leave every implementer deciding which one applies. One entry point with a nullable pointer keeps the contract in one place, and I will document it at the declaration. The inspect command has to copy the add's ordering. It measures up front for these kinds and only measures again when it has no measurement already. A NotDecodable result there means the refusal came from the measurement, not from the tags.

AddOutcome gains ContainerNotTagged, for FLAC, Ogg or Opus files without title, album and artist. It also gains UnreadKind, for audio the add recognises by name but does not read. That makes two new entries, so kAddOutcomeCount goes from 17 to 19. Anything that sizes arrays by that count or switches over the enum needs checking, and AddOutcomeName needs both new cases. The comments change too. TooSmall now means under the kind's own minimum length, and Podcast now covers FLAC, Ogg, WAV and AIFF as well as MP3. I am appending UnreadKind after OutOfMemory, so it shifts none of the existing values. ContainerNotTagged goes in next to M4aNotTagged, which shifts everything after it; probably nothing persists these values, but that still needs a look.

Tests should pin down several things. For a container kind, ReadTags must receive a non-null measurement, and for MP3 and M4A it must receive null. A FLAC file without title, album and artist tags must end as ContainerNotTagged. A .wma file must be counted as UnreadKind and never opened. kAddOutcomeCount must equal the number of enumerators, and every outcome must have a name other than "unknown".